A page can start downloads with no user involvement, for example by adding dozens of frames that each point at an attachment. Every one of them raises a save dialog, one after another, with nothing to stop it. The browser should behave the way other browsers do for multiple automatic downloads. After one save dialog raised without the user, further downloads from the page are refused until the user acts, and the refusal is logged once. A user's click, or the host itself loading an attachment, must still bring up the save dialog. Popups left behind by refused downloads must not linger.

Right now OnBeforeDownload calls proceed with a path from GetDownloadPath unconditionally, so every download request a page makes produces a save dialog. It also hides a visible popup host straight away, even before the user has accepted anything. OnDownloadUpdated posts WM_BROWSER_DOWNLOAD_STATE with 0 on cancel and 1 on completion. It closes a popup only on completion, so a popup whose download was cancelled stays open and possibly hidden. A page running a script that adds 25 attachment frames therefore stacks up 25 dialogs.

I want a small gate next to the existing CScriptDialogGate, as a CDownloadGate member. It is asked with the current time and LastUserInputToTheWindow(), and it answers allow, start refusing, or refuse. Only the start-refusing verdict logs "refused until the user acts", so the log records one line per burst. Refusing simply means returning without calling proceed. The engine then drops the download and reports it as cancelled, which posts lParam 0. I prefer this to cancelling later or putting up some UI of my own, because it reuses the existing cancel path.

Handling the engine's cancel report changes what the popup code must do. Hiding the popup has to wait until the download is actually in progress, otherwise a refused download's popup would vanish and never come back. On any end, cancelled or complete, the popup must close. LoadPageURL has to open the gate, because a host navigation to an attachment is the host asking for it and should be offered even after a burst was refused.

The test should pin down the first burst. Frames for 25 attachments yield 25 state posts, all with lParam 0, and exactly one save dialog. The UI stays responsive throughout, and there is one new log line. A click on "save" gives one more dialog. A second scripted burst of 3 gives no dialog, and its refusal is logged a second time. A host LoadURL of an attachment on another origin is offered, bringing the count to 3 dialogs. I'll add a helper that counts substring occurrences in RuntimeLog, measured against a baseline, since earlier tests may already have logged the same text.